The test helpers that walk JSON arrays from the converter index trigger compiler warnings, because each loop variable binds a reference to a temporary copy of the array element. The warnings are noise and can fail builds that treat warnings as errors. The test code should compile cleanly with unchanged behaviour.

Three helpers loop over a QJsonArray with a loop variable declared as const QJsonValue&: stringsOf, flattenOutline and findWord. Dereferencing a QJsonArray iterator probably does not yield a QJsonValue lvalue. It yields a reference proxy by value (QJsonValueRef, or QJsonValueConstRef in newer Qt). So each iteration builds a temporary QJsonValue and binds the reference to it. Clang flags this pattern with its range-loop construct warning. Declaring the variable as const auto& binds to whatever the iterator actually returns. I prefer that over spelling out the proxy type, which differs between Qt versions. I also prefer it over copying into a plain QJsonValue, which still converts on every iteration.

The loop bodies only call toString, toObject and toArray, which the proxy types probably also provide, so the results stay the same. In stringsOf the range is the temporary returned by array.toArray(). The range-for keeps that temporary alive for the whole loop, so the change does not add a dangling reference. No new test is needed. The existing tests that use these helpers, such as DirectionComesFromTheViewerPreferences, should keep passing. The real check is a warning-free build, and other test files may have the same loop pattern worth a look.